A spot header whose XML carries a raw NUL byte, for example inside the Newsgroup element, should be rejected outright as unparseable, the same as broken XML. It should not yield a partly filled spot with a truncated newsgroup or the size that follows. Hostile headers must not leave half-trusted data behind.

The data-driven parse test already covers headers with no X-XML, empty input, truncated XML, oversized and negative sizes, and missing fields. Each row says whether parsing succeeds and what size and strings come out. Nothing covers a control byte that XML forbids. If the NUL is handled as a C-string terminator, or skipped by the reader, the code could probably still accept the posting, keep "alt.b" as the newsgroup and read the following Size of 5. The row I want expects failure, size 0, an empty string and zero counts, so the whole header is dropped. I still need to check whether the parser already rejects this or needs a fix.

The fixture has to keep the NUL. A plain string literal passed to QByteArray would stop at the NUL, so I build it with an explicit length of 44 bytes. That length covers the Newsgroup element, the NUL, the trailing "x" and the Size element. The valid Size after the NUL is on purpose: it shows that a parser that stopped early, rather than rejecting the input, would be caught.